The floor-formula output for rooms split into blocks by auxiliary lines is only exercised on the L-shaped test room. There every block, whatever the cut, comes out as a rectangle. Nothing checks what happens when a block is not a rectangle, or when a cut lines up with an existing room edge. A U-shaped room brings up both cases. It needs coverage for three things. A block with more than four edges is written by its outline area rather than by a width×length. Collinear edges left by a cut merge, so a plain rectangle is still recognised as one. The room total stays the outline area.

Today the `EachBlockHasItsOwnFloorLine` test builds an `LRoom` fixture. That fixture always puts walls round the L-shaped space and makes room 0 from them. Each case lists auxiliary lines to draw, checks the edit with `CheckRoomFaceEdit` when there are lines, then calls `MakeFloorFormula` and compares the formula lines against the expected ones. The expected room total is 27 ㎡, and each block's line reads either "3.00x6.00\18.00" style dimensions or, for the undivided room, the bare area twice. With only the L room, every cut I can draw yields rectangles. So the rule for writing a non-rectangular block is never checked, and neither is what happens when a cut runs along the line of an existing edge.

The U-shaped space gives both. The shared header needs a `UWallsOn` helper beside `LWallsOn`. It puts 0.2-thick walls round (0,0)–(9,0)–(9,6)–(6,6)–(6,3)–(3,3)–(3,6)–(0,6), each outline counter-clockwise like the L walls. That is 9×6 less the 3×3 notch, so 45 ㎡, with eight edges.

I'd rather not write a second fixture for this. `LRoom` already does everything after the walls: make the room, build the face segments, load the piece edits. So I give the constructor a `bool u` that defaults to false and pick `UWallsOn` or `LWallsOn` from it. I make the constructor `explicit` so a bool never turns into an `LRoom` by accident. A comment on it notes that `u` selects the U-shaped room. Existing uses of `LRoom r;` keep the L room unchanged. Each `Case` gets a `u` field, and the existing three cases pass false.

Three new cases are worth pinning. First, the cut down from (3,3) below the left arm. It leaves a 3×6 rectangle, written "3.00x6.00\18.00", and a six-edge L block. A block of more than four edges gets no width×length, so that one must appear as "27.00\27.00", the same way the undivided room writes its outline area. Second, the cut across from (3,3) to the left at the notch. The top-left 3×3 is a rectangle. The remainder has the new cut edge collinear with the notch's bottom edge, so it is a six-edge block at 36 ㎡ and is written by area. The test name says the collinear edges merge, and the expected "36.00\36.00" line has to hold. Third, cuts down from both inner corners. These should give three rectangles, 18, 9 and 18, labelled A, B, C, which shows the blocks are ordered and lettered consistently when there are more than two.

Some checks guard the setup. The edit count after construction is asserted to be 8 for the U room and 6 for the L room, so a wrong wall layout fails loudly before the formula comparison. The expected total in the `EXPECT_NEAR` on `MakeFloorFormula` becomes 45 for U and stays 27 for L. The header line "[床]↓\㎡\=…" carries that same total in each case.

I still need to look at how the block splitter and the formula writer handle collinear neighbours and blocks of more than four edges. The test pins the wanted outcome: rectangles written by dimensions, other blocks by outline area, and block areas summing to the room's area.